On POSIX the probe's curl transport blocks in a single transfer call, and another thread cannot stop it. A caller that gives up on a probe has to wait for curl's own timeouts to run out. Cancelling from another thread should wake the transfer and end it promptly.

Right now the header owns libcurl's global use and an easy handle, and CurlTransport calls curl_easy_perform on that handle. That call only returns when the callbacks stop it or a timeout set in applyTimeouts fires. Nothing outside the calling thread can interrupt it, so there is no way to implement cancel(). The fix is to drive the easy handle through a multi handle and loop on curl_multi_perform and curl_multi_poll. curl_multi_wakeup can be called from any thread, so a cancel can interrupt the poll. To make that work, the multi handle needs an owner here, alongside UniqueCurlEasy: a deleter calling curl_multi_cleanup and a UniqueCurlMulti alias, in the same style as the easy handle.

The transport then holds both handles. ready() has to require both. The easy handle must be removed from the multi handle on every path after a successful add. Member order matters for cleanup. A cancel that comes before fetchStatus, or during it, should return 0. Tests should pin down that a cancel from a second thread ends a stalled transfer well before its timeout, and that fetches with no cancel still report the status.